The tool that rebuilds the sound pair reads all of sound.mul into memory before copying the sounds out. The file is large, so this uses a lot of memory and pays a page fault for every page just to copy entries across. It should read only the sounds it copies, one at a time. The output must stay byte-for-byte the same, and bad or out-of-range index entries must still be rejected.

Right now main loads soundidx.mul and sound.mul with slurp, which returns the whole file in one buffer. The copy loop then passes data + at with length straight to write_all for each slot. It checks first that at + length is within data_size. The index is small, so slurping it is fine. The data file is the expensive one: mapping or reading the whole thing touches every page, even though each sound is read only at the offset its index entry gives. I could try madvise or a streaming read, but the entries are addressed by offset, so positioned reads fit better.

My plan is to open sound.mul with O_RDONLY | O_CLOEXEC and call fstat to get its size. That size stands in for data_size, so the bounds check keeps working unchanged. Each sound is then read with pread into one reusable buffer. The buffer starts at 1 << 20 and grows with realloc when a longer entry appears. A short pread has to die instead of writing partial data. Open or fstat failures go to die(path).

The malloc and realloc results are not checked at all. That probably needs a look, or at least the same die handling. A test should confirm the output files are identical to the old method, including entries larger than the starting buffer and zero-length entries. It should also confirm that an entry running past the file end still stops the tool with "an entry past sound.mul's end".